The engine's search runs on a background worker thread that has the platform's default stack size. Deep searches can exhaust that stack and crash the engine. The worker needs a stack large enough for the deepest search. If the thread cannot be started, the engine should report it clearly rather than fail silently.

Right now Engine holds a std::thread named worker_. start_worker launches it once with a lambda that calls worker_loop, and it is never joined. std::thread gives me no way to set the stack size, so the thread gets whatever the platform's default is. That default is probably too small for the recursion depth the search can reach. A constructor also can't return a failure. If std::thread can't create the thread it throws, and the engine has no handling for that.

I'm replacing the member with SystemThread from core/platform.h and dropping the <thread> include. SystemThread's start takes a plain function pointer, a void* context and a stack size, so I pass this along with SEARCH_STACK_BYTES. Both SystemThread and SEARCH_STACK_BYTES still need checking in the platform code. The alternative of shrinking the search to fit the default stack would give up depth. If start fails, no think could ever answer. So I send "ERROR cannot start the search thread" on out and exit(1), which needs <cstdlib>. The destructor needs a look to confirm it still handles the worker correctly. A test should run a search at maximum depth through the engine and confirm it answers without crashing.